Post replies for the event queue are parsed on the main loop today. The reply body is read and turned into JSON there, and that work can take time. It should move off the main loop, with the body read in a bounded way on the URL-loading queue, so that only the outcome reaches the main loop. VQEventManager's retry, rest and wait-timer behaviour must stay the same.

Right now VQEventManager::onePost gets a raw host::http::Response on the main loop. It runs parseReply and isSuccess there, then reads "result"/"time" through host::member to get the minutes to wait. The base EventQueue is changing its post handler so that the reply is read on the URL-loading queue. The handler will then get a small answer carrying completed, answered, confirmed and minutes. So onePost has to branch on those fields and do no parsing itself. The branches keep their meaning: answered but not confirmed means rest; confirmed means removeBatch, store the minutes under kTimerKey and schedule postEventTimer; not completed means retry after kRetryDelay; anything else means rest.

The minutes extraction can't stay in the lambda, because the JSON no longer reaches it. I'll add a replyMinutes override that reads "result"/"time". The base calls it off the main loop, only for a confirming reply, so it must not touch mutable state, the same as isSuccess. I keep std::max(0, …) on the main-loop side, because a negative time from the server still has to clamp to zero. A test should cover three cases: a confirming reply with a time stores that many minutes and removes the batch, a non-JSON reply rests, and an incomplete exchange retries.